Several small helpers across the project have vague names, or are copied from file to file. One is the parser helper for server replies that empties the partly read result and reports a problem with its line number. It is called simply "Fail", which says nothing about the line it reports and reads as a general error path. As part of tidying these helpers, it should get a name that says what it does. The day, minute and picture parsers must keep rejecting bad replies exactly as they do now.

The reply parsers share one template, Fail. It takes the output being filled, the problem string, a message and a zero-based line index. It resets the output with `output = {}`, sets the problem to the message followed by " (line N)", where N is the index plus one, and returns false. This enforces the rule in the comment above it: a reply is taken whole or not at all. ParseDays calls it when a line is not a YYYYMMDD day. ParseMinutes calls it when a minute falls outside 0 to kMinutesPerDay - 1 or does not ascend. ParsePictures calls it when a line is not "rectime pos size".

Nothing here is broken. The problem is the name. Other files in the same tidy-up are getting more telling names (Megabytes becomes BytesAsMegabytes), and their duplicated helpers move into one shared header. A bare Fail next to the report's failure calls and failureCount reads like a general failure hook. It also hides the one thing that sets it apart, which is the line suffix. I am renaming it to FailAtLine in place. I am not moving it into a shared header, because these parsers are probably its only callers, and a template that clears any output type belongs next to them.

Behaviour must not change. The message text, the one-based line number, and the emptying of days, minutes or pictures all stay the same. The template still has to work for std::vector<std::string>, std::vector<int> and playback::MinutePictures. I also need to check that no call to the old name is left anywhere. Tests should pin down the exact problem text, for example a bad second day giving "a day is not YYYYMMDD (line 2)". They should also check that the output is empty after a failure, even when earlier lines were valid.